In copyToStandardOutput, the same standard-output write error is reported by a hand-copied block in three places: when stdout cannot be opened, when a write comes up short, and when the final flush fails. Each copy has to be kept in sync by hand. The error wording, the return value and the function's behaviour must stay exactly as they are.

Today copyToStandardOutput flushes context.out, opens the input file and wraps stdout in a QFile. It then copies the file in pieces of 1 << 20 bytes. If stdout cannot be opened, a write is short, or the flush fails, it calls FileError with "standard output" and "cannot write: " plus out.errorString(), then returns false. That block is written out three times. I'll put it in one local lambda defined after `out` and capture by reference. Capturing by reference matters because errorString() has to be read when the error happens, not when the lambda is made. The lambda returns false, so each call site becomes a plain return, and the last step folds into "return out.flush() || cannotWrite()". A file-level helper would need context and out passed in, and the lambda is enough for this one function.

Input-side errors stay as they are: they report the path and in.errorString(). The refactor should change nothing a user can see. Existing tests should still pass: a failed write to stdout reports the same message and returns false, and a good copy returns true with the bytes unchanged.